The entry type used to describe menus is also used for toolbar entries, yet its name says it belongs only to menus. That misleads anyone who reads the toolbar definitions or the code that builds them. Rename it so the name fits both uses, with no change in behaviour.

Today TMenuEntry holds a kind (Item, Separator, WindowGroup) and a TAction. TMenuDef::Entries is built from it, but so is TToolbarDef::Entries. TControlPanelWindow::BuildToolbars loops over TMenuEntry values and compares against TMenuEntry::Separator even though it is filling a QToolBar. The struct is really a placement of an action, so I am renaming it to TActionEntry and leaving its fields and enum values as they are. I could give toolbars a struct of their own, but the two would be identical except that WindowGroup only means something in menus. Two copies would drift apart and force duplicate helpers like I() and kSep.

This is a pure rename. Every user has to change together: the header, the table file (I, kSep, the WindowGroup entry in Menus()), FillMenu and BuildToolbars here, and the ActionTable test. Anything else that spells the old name still needs a grep. No new behaviour needs a test. The existing ActionTable test should still compile and pass, which shows that placement and submenu lookup are unchanged.